The program's settings (track markers, cue sheet, gap length, delete-after-join, the last preferences tab and so on) and several dialogs live as process-wide globals that start-up has to create and wire by hand. Every test must set and reset a long list of them, and forgetting one leaks state between tests. The settings should belong to the main window and be handed to whatever needs them. The join, about and preferences dialogs should be the window's own concern, so start-up and tests only build the window.

Right now main builds the menu window from the file list. It then fills a set of globals: dlgPrefs, parented to the window so its hints reach the status bar, plus DlgCopyWave, DlgPreviewWave and AboutBox. It also sets the preview hooks on the window, and after the event loop ends it clears DlgCopyWave and AboutBox by hand. The settings the dialogs read and write are loose globals from shared/Vars.h, and the mixer is a global pointer. The tests show the cost. Fixtures assign TrackMarkers, CueSheet, PreferenceTab, GapLength and DeleteFiles in setup and again in teardown, create a copy dialog only so the window can find it, and point Mixer at a local object.

I'll gather the settings into one value that main owns and passes into the window's constructor and the preview dialog's constructor. It is declared before the window, so it outlives both. The window loads it when first shown and stores it when it closes. I could keep the globals and only wrap them, but then the hidden coupling stays. Passing the settings explicitly lets a test build a window around its own settings object with no cleanup.

The copy dialog and about box stop being created in main. The window probably owns them; tests reach the copy dialog through window->CopyDialog. The preferences dialog gets built when the command runs, from the settings and the window's device list. Tests then take it from the modal hook through qobject_cast instead of the old dlgPrefs, and read the devices through window->Devices(). The preview dialog keeps the window as parent, so the raw pointer the lambda captures stays valid as long as the hook can fire. KorrData stays global for now. Tests should pin down that the dialog's edits reach the settings only on OK, and that load/save round-trips the values.